The desktop app has no single place that owns sign-in. Code that needs to authenticate, including the backup client that needs session tokens, has nowhere shared to get it from. The app should own exactly one sign-in controller for the whole process and create it only when something first asks for it.

This header declares the app-wide object that owns shared services. It holds a settings watcher, a background ThreadDispatchQueue that is also deps_.backgroundQueue, and the FTCommonDeps bundle. Each service gets an accessor, for example locationSwitch(), which is made the first time a timer asks for it. Nothing here exposes authentication yet, so an AuthController has no shared owner. I add an authController() accessor that returns a reference. I back it with a unique_ptr to a DesktopAccountServices bundle, which probably owns the AuthController and whatever it needs. Both types are forward-declared so the header stays light. Making it lazily matches the location switch and keeps sign-in machinery out of startup. The accessor is non-const because it may construct the bundle.

Member order matters here. I declare account_ after deps_, so it is destroyed before deps_ and the background queue. That matters if account services post to that queue, and the "goes first" comment records the intent. The .cpp still needs the constructor code, and the destructor must be defined where DesktopAccountServices is a complete type. The backup client's SessionTokenSource wiring needs checking to confirm it takes this controller. Tests should pin three things: repeated calls return the same instance, nothing is built until the first call, and teardown runs cleanly while the queue is still alive.